The record detail page has nothing to show yet. Tapping a record in the period-record list should open a page that shows that one record's fields: key, customer, contact, campaign, period, phone, dates and so on. The page must use the same values the list rows use, computed texts included, so the two never disagree. Today the only way to turn a row's fields into role values is buried inside the list model's row setup, so a single-record page can't get at it.

RowListModel::SetRows builds its roles right now by walking Row::Columns() and, when orm::HasComputed<Row> holds, Row::Computed(). Each role becomes a reader that casts a const void* back to Row and runs rowlist::ToVariant on either the member or the computed getter's result. That is the only place where "role name to value" exists for a row, and it is tied to the type-erased void* readers the list model keeps.

The record view needs one row as a name-to-value map that it can bind labels to by role name, such as "Text7" or "PeriodText". I could rebuild the columns-then-computed walk there, but then a second copy could drift from the list's role order or its conversions. So I'm pulling the walk out into a template in the rowlist namespace. It calls visit(name, read), where read takes a const Row&. SetRows then wraps each read in its own void* cast, and a small ToMap fills a QVariantMap by inserting each role under its Latin-1 name. Role numbering in SetRows still comes from the order of add calls: stored columns first, then computed ones, the same as before.

A few edge cases. A row type without Computed() has to keep compiling, so the if constexpr check stays. The reader lambdas capture the member or getter pointer by value, so keeping copies in readers is fine. I also need to include QVariantMap. A test should check that ToMap returns exactly the role names SetRows registers, with values equal to what data() gives for the same row, computed texts included. Any date formatting for display is the caller's job, so ToMap should hand QDateTime values back unchanged.